After the game installs, the installation check looks for a check file that lies relative to the registered install folder ("../Orrin" by default). If that folder no longer exists, or is a link, the check does not find the file beside the folder, and a correct installation is treated as not installed. The check should find the file beside the install folder as the path's text describes it, whether or not the folder is still there.

Right now `CheckInstall` reads the install folder from the registry. It sets `install_path_` and builds `check_path_` with `JoinPath(install_path_, check_file)`, then calls `PathExists` on that string as it is. With the default check file the path ends in "game/../Orrin". The OS resolves the ".." by walking through the folder itself. If "game" is missing, that walk fails. If "game" is a link, it lands beside the link's target rather than beside the folder. In both cases `installed_` stays false even though Orrin sits right next to where the registry points.

I'll add a small helper. It makes the path absolute with `GetAbsolutePath`, takes `std::filesystem::path::lexically_normal()` so ".." drops the last component by text alone, and then calls `PathExists`. An empty path or a failed absolute conversion counts as not found. I'm not touching the filesystem with something like `canonical` or `weakly_canonical`, since those follow links, which brings back the same problem. `check_path_` itself keeps its joined form with ".." in it for logging and for whatever reads it later. Only the existence test changes, and the file needs `<filesystem>`.

The existing test that checks the passed installation should run over two folders. One is "registered/game", which exists. The other is "registered/gone", which is never created. Orrin is written once in "registered". Each pass resets the manager, drains quits and rewrites the registry key. Each pass then expects `kStageCompleted`, `install_path_` equal to the folder, and `check_path_` equal to the folder plus "/../Orrin", with no quit posted.